The options dialog is hard to use from the keyboard. When it opens, no option visibly has the focus. As Tab moves through the options, some stops may not show where the focus is. A focused option can also sit outside the visible part of the scrolled options area. Keyboard users need to see at once where they are, and every option they tab to should be visible and clearly marked.

At present the OptionsDialog constructor sets up its buttons and connects accepted and helpRequested, but does nothing about how the focus is drawn. show_options() calls init_input() and fit_to_screen() when the dialog is not visible and then shows it, but it never places the focus. setup_scrolling() wraps Frameopt in options_area_, which only scrolls when the user moves it. The main window is getting the same treatment through the shared focusmark helpers. I will reuse those same helpers here so that both windows mark focus the same way, rather than styling the dialog separately.

I will call Nelu52_Show_Focus(this) in the constructor, just before it connects accepted and helpRequested. In setup_scrolling I will call Nelu52_Scroll_To_Focus(options_area_) so that a focused option is kept in view. In show_options I will focus gb_grafik, the first option, only when the dialog is being opened, so that reopening an already visible dialog does not take away the user's current focus. A test should grab the pixels around the focused option with and without its focus and expect them to differ, and should check that the option is scrolled into view.